When a project with many layers is resolved, the project's folder is listed again for every item whose stored name differs in letter case. On a network file system this is slow. Converting or describing a project should read each folder only once per pass.

The MPJ-to-SHP conversion loop calls MapGis::ResolveProjectItemPath for each layer with only the stored name and the project folder. When the exact name does not exist, FindEntry opens a directory_iterator on the folder and scans it for a case-insensitive match. Every layer therefore pays for a fresh listing of the same folder, and most layers of a project share that folder. The resolver now takes an optional FolderNames cache, which reads each folder once and keeps its entry names.

In this file I declare one FolderNames before the layer loop and pass its address on every call. The cache then lives for exactly one pass over the project, which is the lifetime its header comment asks for, since files created later are not seen. A process-wide cache would risk serving stale names between runs, so I avoid that. The project-description code and FileList::AddProjectFile get the same treatment. The existing resolver test should run once without the cache and then twice with a shared one. It should check that the answers match and that the second cached pass does no new listing.